The settings file reader loads whatever file it finds into memory, whatever its size. A damaged or hostile multi-gigabyte settings file can therefore stall start-up or exhaust memory. An oversized file should be refused before it is read. The caller must be able to tell "too large" apart from "unreadable", so it can react differently, for example by not overwriting that file with defaults.

Today fe_ini_load reads the whole file through fe_read_file, which takes only a path and a length pointer. Whatever the file holds is allocated and parsed, so the only protection is the cap of FE_INI_FILE_MAX_ENTRIES applied after the read. fe_read_file is gaining a limit and an optional result code, and it checks the size before allocating. I will add FE_INI_FILE_MAX_BYTES at 16 MiB. By the comment's estimate, 1024 entries of the longest lines the store keeps come to about 2.2 MiB, and the rest leaves room for comments. fe_ini_load passes that limit through.

A boolean is not enough for the caller. A missing file and an oversized one both return false, but settings must treat them differently. A missing file means defaults are fine. An oversized one should be left alone and not overwritten. So fe_ini_load gets an optional read_result out-parameter, defaulting to nullptr so existing callers keep compiling, and it passes fe_read_file's result through. The settings code then needs to log the refusal and skip saving for the run. Tests should pin down that a file one byte over the limit reports too-large while a missing file reports failure, and that a huge sparse file is refused without a large allocation.